Both picker sheets, the ZhiFuHao list picker and the CJDatew date/address picker, each declare their own cancel callback type and storage. Each also carries an identical "取消" cancel routine. Cancelling should behave the same way on every picker sheet and be written once, so that future sheets get it for free and the copies cannot drift apart.

Today ZhiFuHaoSelectVC and CJDatewPickerViewController each declare a CancelBlock alias, store m_cancelBlock, and implement cancelAction the same way. It returns early unless beginClosing succeeds, invokes the block if it is set, then calls removeAlertView. The closing guard and removeAlertView already belong to PickerSheet, so only the callback storage keeps the routine in the subclasses. I'll move the alias, the stored block and cancelAction into PickerSheet. Its constructor will take the block, and both subclasses forward their cancelBlock through the base initializer. Making cancelAction a plain public base method rather than a virtual one is enough, because nothing differs per subclass.

Changing the PickerSheet constructor affects every subclass. Any other PickerSheet subclass, and the code that wires the cancel buttons to cancelAction, still needs a look. A test should check that cancel runs the callback once, tolerates a null block, and is ignored when a close is already in progress.